When a file is replaced safely and the target does not exist yet, the code works out the new file's mode by calling umask twice. It sets the process-wide creation mask to 0 and then sets it back. In a threaded program, any file that another thread creates during that short gap gets mode 0666, whatever mask the process really uses. A new file written this way should still get 0666 minus the current creation mask. Reading the mask must not change it, even for a moment.

In TSafeFileReplacement::Commit, when there is no original file, the mode comes from the pair umask(0) / umask(mask). That pair is the only way libc offers to read the mask. For a moment, though, it leaves the whole process with a mask of 0, and a file that another thread creates then keeps 0666. The mask is per process, not per thread, so no local fix inside the call avoids that gap. I'll read the mask instead from the "Umask:" line of /proc/self/status, which reports it in octal without touching it. If the line is missing or does not parse, I fall back to 077 so the new file stays private rather than becoming readable by everyone. I'm also switching chown and chmod to fchown and fchmod on FStream's handle. That way both act on the file we actually opened and not on whatever the temp name resolves to later.

For the test, I can't simply watch another thread, because that would be timing-dependent. Instead the test program defines its own extern "C" umask that counts its calls and forwards to syscall(SYS_umask). The test sets masks directly through the syscall, so those calls don't add to the count. For the masks 022, 027, 077 and 0 it checks that SafeWriteFile on a fresh path makes 0644, 0640, 0600 and 0666 respectively, and that the count stays at zero. I remove the file before each case, because an existing target would keep its old mode instead. At the end the test restores the saved mask so later tests are unaffected.